The engine can now speak Npm templates, but the voice loader never loads or drops them. Loading a voice set should also load the templates that match the chosen voice kind. Their pitches differ for a male voice, so they must be reloaded on every kind change. Unloading the voice set should release them again, so no template outlives its voice.

LoadVoiceSet first unloads the synthesis voice and marks loadedKind as -1 while the region files are read. It then loads the voice, designs the shelving filter for the kind, and records the kind. UnloadVoiceSet releases the voice and the waveform and join-cost files. Nothing here touches templates. The engine's LoadTemplates keeps a reference to the image until the next LoadTemplates or UnloadTemplates, and ParseTemplate needs a voice. So the templates have to live and die with the voice. I call UnloadTemplates next to UnloadVoice at the start of a load, so a stale template image is never referenced while the regions are overwritten.

I also reload the Npm files after DesignFilterFor on every kind rather than caching them once, because the pitches are halved for a male voice. I pass the kind to LoadNpmFiles from the npm_store header. If that fails, I unload the voice and return its code, leaving loadedKind at -1 so a half-loaded set is never reported. UnloadVoiceSet also calls ResetNpmStore. A test should switch between a male and a female kind and check that the template pitch changes, and should check that a failed template load leaves no kind loaded.